The main-window benchmark against msde-sim measures only the tree rebuild and the million-row table shown through QueryToListView. The query window, where a technician types their own SQL, is not measured at all, so we cannot tell whether running a large select there is slow, late to show rows, or heavy on memory. I want the same table run as a query in the query window, compared in the same run with the data-access library's forward-only read of those rows. Report wall and processor time, time to first painted rows, and peak memory growth and held bytes against the size of the texts.

Today the program builds the main window against a simulated server, rebuilds the tree over 500 databases, then shows a table of 10^6 rows by 10 columns through QueryToListView. It takes best-of-kRounds timings against libraryRead, the library's forward-only read of the same rows. A FirstPaint filter times the first paint of the list's rows. ResetPeak with StatusBytes("VmRSS") and StatusBytes("VmHWM") gives the peak memory growth, which is compared with textBytes. The query window is never opened, so its grids are not covered by any of these numbers.

I'll open a query window through NewQueryCommand(form) so that it gets its own connection, the way the technician would. If that returns nothing, the program exits with 1. I'll size the window, put "use Duza" and the select from dbo.Wiersze into its editor, and drive it through Execute. Going through the window's own path is the point, because that path is what the user waits on. The code then reads the first-paint time right after Execute returns, which assumes Execute runs the batch to completion. I still need to confirm that in the window code.

The existing FirstPaint can't be reused here. It watches a list that exists before the run starts, but a query window's grid is only created when its result begins. So I'll add a small application-wide event filter, FirstGridPaint. On each paint event it checks whether the window has any grids yet. If so, it takes grid 0 and records the elapsed time the first time that grid's viewport paints while RowCount is above zero. Start resets the clock and the recorded value to -1, so each round measures only itself. The filter always returns false so it never swallows a paint. Its destructor removes it from the application so it doesn't outlive the window.

For memory, I'll reset the peak and run the query once before any timed rounds. Peak growth is VmHWM minus the VmRSS taken just before. That first run is the one where the grid's memory actually comes into being, and it also warms things up for the timed rounds. The timed rounds go through a small measure helper. It takes a Usage snapshot, sets start, calls the read, and returns wall time, CPU time from Since().Cpu, and the read's answer. For the query, that answer is the first-paint seconds. Each round runs the query window and then libraryRead back to back, so both sides see the same conditions, and I keep the minimum of each figure. I'll print every round too, so a noisy round shows up in the output.

After the rounds, the held bytes come from the last grid's Model()->MemoryBytes(). When there are no grids, the grid is null and both the held bytes and the rows shown fall back to zero instead of crashing. The report gives rows and columns, the wall ratio, the processor-time ratio, the best time to first rows, and peak growth and held bytes as multiples of textBytes. The window is closed before the dialog seam is uninstalled. The header comment needs to mention the query window as well.

This is a benchmark, not a test, so it doesn't assert thresholds. The rows-shown figure should equal kRows, though, and that is the first thing I'll check in the output. The query window's correctness belongs with its own tests, such as listing prints and raiserrors in order and showing NULL in grey and binary as hexadecimal. Alongside this, I'll add one covering a grouped join whose totals match a second select, and declared variables feeding a select.